The termination test that feeds the process list the id of an already-ended fixture can fail for no real reason. Windows may hand that freed id to the live fixture started right after, so the "ends nothing" check goes wrong. The test should be reliable.

Today AnIdOfAnEndedProcessEndsNothing starts a fixture_idle.exe, records its pid in gone, kills it, and only after that starts a second fixture, idle, and waits for it to be ready. It then selects idle's row with SelectFixture and overwrites that row's data with gone through ListSetData. Windows reuses process ids, so the freshly launched idle can receive the very id that was just freed. When that happens, gone names a live process and the termination the test expects to do nothing could actually hit idle.

The simplest fix is to launch idle and wait on WaitReady before the ended fixture is created. While idle is running it holds its own id, so the ended fixture is always given a different one and gone cannot alias it. I'll add a short comment explaining the ordering. The rest of the test stays as it is: the scoped ended fixture, the row lookup with its ASSERT_GE, and the swapped-in stale id. Its assertions still need to check that idle survives.